In the shortcut dialog, the static labels only get the custom Arial font when ClearType is turned on. With ClearType off they fall back to the dialog's default font, so they look different from the rest of the dialog's styling. Labels should use the same narrower face in both cases, while keeping the dialog font's size when ClearType is off, so the dialog looks consistent whatever the smoothing setting.

Right now OnInitDialog builds one font, dialogFont, from a LOGFONT description with the face set to Arial. OnCtlColor selects that font into the DC for CTLCOLOR_STATIC only when ClearTypeOn() is true and the font exists. With ClearType off, nothing is selected, so the labels draw in whatever font the dialog already has. The fix is to make a second font from the same description with lfHeight set to -12 and lfQuality set to DEFAULT_QUALITY, so the face is the same but the height should match the dialog's own font and there is no forced smoothing. OnCtlColor then picks dialogFont or labelFont depending on ClearTypeOn(). I'm not reusing dialogFont in the non-ClearType path because its size and quality are tuned for ClearType rendering. Both fonts are created up front so OnCtlColor never has to build a font. OnCtlColor still checks for null before selecting, in case creation fails.

The header needs a new labelFont member, initialised to nullptr. The destructor must delete both fonts, and each must be null-checked because either can be null. ClearTypeOn() is evaluated on every paint, so if the user toggles ClearType while the dialog is open, the labels should switch fonts. A test should cover both settings and check that static labels get Arial at the expected height, and that the fonts are not leaked when the dialog is destroyed.